Today the project index records only each text's tokens, lines and tag events. Nothing tells a later concordance or keyword pass where it can safely start reading in the middle of a text, or what state the reader was in at that point. As a result, every pass has to read each text from its beginning. That is slow on long texts, and it prevents seeking.

The index should also record, for each text, its overall reader counts and the places where reading can resume. It should mark the texts that cannot be resumed part-way and must be read whole. Old indexes must not be misread.

The index format currently has a fixed list of sections, ending with the postings. Each ProjectIndex::Text is 88 bytes and holds token, line and event counts plus its path. A pass that wants to read from the middle of a text would need the reader's physical and logical line totals, the running line number, the characters handed out and the token and event counts at that spot. None of that is stored. Because the on-disk layout changes, kIndexVersion has to go from 1 to 2, so that a version-1 file is rejected rather than read with the wrong struct size.

I am adding a new section after kPostingsSection and before kSectionCount. It holds fixed 64-byte Checkpoint records, grouped text after text. Text gains firstCheckpoint and checkpointCount to point into that section. It also gains its own physicalLines, logicalLines and lineNumber totals, plus a flags word padded with an unused uint32 so the struct stays aligned at 136 bytes. The static_asserts pin both sizes, and the header assert follows kSectionCount automatically. I prefer fixed records over folding checkpoints into the existing Line section: Line is 16 bytes and means something else, and widening it would bloat every line. Checkpoints only need to come about every kCheckpointChars characters.

The edge cases concern when restarting is actually sound. A checkpoint sits only at a logical line that is a single physical line and is not joined to the line before it. The first line of a text never gets one. The running line number is relative to the text's start unless a line-number tag set it, in which case it is absolute and flagged kLineNumberSet. fileLine is clamped to 32 bits, and past that limit the point is not restartable. Some texts cannot be restarted inside at all, and each cause gets its own flag:
- the last line holds a join character that runs into the next text;
- the pass arrived already joined;
- some words are missing from the vocabulary;
- a word is longer than 125 bytes, beyond what the keyword ring handles;
- reading the text added to the Error Report.

kReadWhole gathers all of these so callers test a single mask.

Several other places have to change with this. The index writer feeds each line, token and end of text to the new marks tracker and writes checkpoints to their own file. Copying an unchanged text from an old index must carry its checkpoints across too. The reader probably needs accessors such as TextCheckpoints, and the loader needs to check the new section's size against the checkpoint counts. Whatever builds or validates the header also has to account for the extra section.

Tests should cover the following:
- the struct sizes;
- a version-1 file being refused;
- checkpoint offsets, tokens and events matching what a full read reports at those lines;
- restarting from a checkpoint reproducing the same output as a full read;
- each flag being set in its own constructed case;
- copied texts keeping identical checkpoints.